In a dual-pane file browser with mirroring on, swapping the two panes (Ctrl+U) is treated as a navigation that gets mirrored. It can push the other pane into a folder that does not exist. A swap should just exchange the two panes' folders and focus, and leave mirroring on.

With mirror on (Ctrl+M), a move in the source pane is replayed relative to the other pane. Swapping the panes changes the source pane's folder too, so it probably goes through the same mirrored-move path. Say the left pane at e/a/b takes f/x. The mirror then tries to move the right pane by the same relative step. From f/x that lands on a folder that does not exist, so the swap either breaks or leaves the panes wrong. The fix is to mark a swap as its own kind of change, not a move to mirror. Both panes get their new paths, and the mirror skips replaying either one. Turning mirror off for the swap is the other option, but the setting has to stay on afterwards.

The test starts the panes at e/a/b and f/x and turns mirror on. It uses Ctrl+R to make the left pane the source, focuses one.txt, then swaps. It checks that the paths really are exchanged, that focus on one.txt carries over to the right pane, and that mirror.IsOn() is still true. I still need to check where Ctrl+U's handler calls into the navigator, and whether the mirror's shared state needs a guard or a flag on the move.